A hand-made results file can hold counters near the 32-bit limits. The chart then asks the pixel-exact canvas to draw bars, rectangles and lines whose coordinates reach INT_MIN or INT_MAX. Today the canvas handles this badly. The arithmetic on such coordinates can overflow, and the work seems to follow the figure's full span instead of the picture. The program should clip such figures to the picture and draw them at once. The result must cover exactly the pixels that a normal figure clipped to the picture would cover. Ends given in either order must work.

The pixel-exact canvas draws rectangles, round rectangles, filled rectangles and pen lines row by row onto a QPainter target. When a counter is near 2^31, the chart hands it bar ends such as INT_MIN and INT_MAX. Sums like a bottom plus half the pen width, or a span from top to bottom, then no longer fit in an int. The row loop probably walks the whole requested range rather than the rows the picture has. In the best case the result is a drawing that takes practically forever. In the worst case it is a wrapped coordinate that paints the wrong rows or nothing at all.

I want the canvas to clip every figure to the target before it iterates. The clipping arithmetic should be done in a 64-bit type, so that no intermediate value overflows. After clipping, the loops only ever see rows inside the picture. I prefer this to widening every piece of drawing code to 64 bits. Clipping once at the entry of each figure keeps the per-row code as it is, and it also bounds the work. For the same reason I won't guard against a slow draw with a timeout. I'll have the canvas count the rows it visits, so a test can assert on work done without depending on timing.

The edge cases follow from the figures. A round rectangle can come with its ends swapped and with corner sizes of INT_MIN and INT_MAX, so I normalise the ends and clamp the radii. A line can be drawn leftwards from INT_MAX to INT_MIN. A pen three pixels wide must still centre on its coordinate, so a vertical line at x 50 covers columns 49 to 51. A fill from INT_MIN to INT_MAX across 40..60 covers rows 40 to 59 on every column. A rectangle from 10 to 30 covers columns 10 to 29 over the full height. The right and bottom ends stay exclusive, as they are for small figures.

The test should draw each figure with white pen and brush on a black 200 by 100 picture. It should check two things: the count of white pixels equals the expected rectangle's area, and every pixel inside that rectangle is white. Together these pin both the position and the absence of stray paint. It should also require that no more than 4 * 102 rows are visited. That allows a few passes over the picture height plus the pen margin, and it fails loudly if any loop still follows the unclipped span.

The chart code sits above this and probably needs the same care when it turns counters into bar ends. Totals of two near-limit counters exceed 32 bits, negative values should hang bars downward, and progress differences can be the widest possible. That belongs with the chart tests for huge counters and neighbouring bars. Here I only make the canvas sound for whatever ends it is given.